The DPU fuzz harness delivers each fuzzed VEX data item by calling one of the DPU's per-type receive methods directly, chosen from its own type-to-method table. That ties the harness to the DPU's internal handler methods and skips the dispatch path that real traffic goes through, so routing bugs are never fuzzed and the harness breaks whenever those methods are renamed or made internal. The harness should hand items to the DPU the way the host's link layer does, with the same item kinds and payloads.

Today the harness keeps a small table pairing each VexType (tick, timed rx, ping, discovery, SSP response, config, smoothing factor) with a pointer to the matching Dpu member, such as RxVexTick or RxVexConfig. For each fuzzed item it indexes that table with kind % 8 and calls the member through the pointer. The table has seven entries, and kind 7 never reaches it because the encoded-report branch above handles it and continues. So the harness chooses the handler itself, and the DPU's own routing by item type is never exercised.

I want the item to go through the same entry point the link layer uses, so the DPU does its own dispatch on the type. Backlink already exposes a way to hand an item to the engine for a given serial, so the harness only needs the item type per kind, not a method. I'm replacing the handler table with a plain array of types and keeping the existing order so each kind still maps to the same type. I'm not keeping the member-pointer table, because it would keep the Rx methods public just for the fuzzer. Making the harness a friend of Dpu would hide the coupling but not remove it, and it still wouldn't test the dispatch.

The edge cases stay as they are: kind % 8 still only reaches indices 0–6 because kind 7 is handled first; a zero length still passes a null payload; and the length is still cast to uint16_t. Once nothing outside needs the Rx methods they can probably become private, though other callers still need a check. The fuzzer should still reach every item type and keep running without crashes under the sanitizers.